When a rib series is generated, a plain-text summary file is written next to the rib files, named after the root and tip airfoils. There is currently no way to load that summary back, so reopening or editing an earlier series means re-entering its ribs, chords, units and spacing by hand. I want to reload a series job from its summary file: folder, root and tip names, units, rib numbers, chords, wording, and the rib positions when thickness and gap data are present. Malformed or unrelated files should be rejected, not half-loaded.

Today this file only goes one way. `SummaryText` turns a `SeriesJob` into text, and nothing turns that text back into a job. The summary's file name and contents already hold most of what a job needs, so the cleanest route is a reader that rebuilds a `SeriesJob` from a path and returns false when the file does not fit. It should sit next to `SummaryText` so the two formats stay easy to compare.

The file name holds the identity. The pattern is "ROOT&TIP_C0_C1_N.txt", so I take the stem, cut at the last '_' three times, and fail if any cut is missing. Whatever is left splits at '&' into `rootName` and `tipName`; a name with no '&' becomes a root-only job. `folder` comes from the parent path. I reset `job` to a default value first, so nothing from an earlier job carries over.

The body is read line by line, dropping any trailing '\r' so CRLF files work. The first line only tells me the unit: if it ends in " in", `unitText` becomes " in". After that, every useful line has " #" with at least a few characters after it. A line with " : " and no " =" is a rib: its number is the digits after '#', stopping once the value reaches 10000 so a long digit run cannot overflow. Its chord is `core::ValPrefix` of the text after " : ". The first rib line also fills `words.ribWord` and `words.chordLabel`, so the reloaded job keeps its wording. A line with " =" is a thickness value, or a gap if "-#" follows the hash. I seed gaps with a zero so gaps line up with rib indices, the first rib having no gap before it. I am matching by these markers rather than by line position, which I think is less fragile. Still, I need to check against `SummaryText` that no other line it writes contains these markers.

After parsing, a file with no ribs is rejected. The first rib is marked `End::Root`, and the last is marked `End::Tip` when there is more than one. If exactly n thicknesses and n gaps came through, I store them and rebuild mid-plane positions by adding half of each neighbour's thickness plus the gap. Fractions are then position divided by the total, guarded against a zero total. If the counts do not match, I fall back to evenly spaced fractions, so a summary of an unspaced series still loads.

Other work: the header needs a declaration, and some caller, probably an open or load action, has to use the reader. Tests should round-trip a job through `SummaryText` and this reader, comparing names, unit, rib numbers, chords, words, positions and fractions. They should also cover CRLF input, a name without '&', a stem with fewer than three underscores, a file with no rib lines, inch units, and mismatched thickness or gap counts falling back to even fractions.